A device created on a window draws straight into the window's framebuffer, with a viewport fixed at the client size the window had when the device was made. When the user resizes the window, the frame no longer fits: it covers only part of the larger window, or is clipped in a smaller one. Window devices should keep their creation size for drawing, but what the user sees should always fill the window at its current size. The UI layer should be able to report that current size. A test should prove the frame is stretched over a window that has grown.

Today BindTarget binds either the device's own `fbo` or, for a window device, whatever the window context's `framebuffer` callback returns. It then sets the viewport to `d->width` by `d->height`, the client size taken at creation. CreateDevice builds an offscreen target only when there is no window, so a window device has `fbo` 0 and nothing of its own to draw into. Present for a window device just calls the context's `present`. Once the window changes size, the scene is still drawn at the old viewport into a framebuffer of the new size, which is why the picture looks wrong.

One option would be to follow the window size on every BindTarget, recomputing the viewport and anything that depends on width and height. That would ripple into ReadTargetPixels, GetTargetWidth/Height, and probably the projections callers build from those sizes. It is simpler to give every device its own back buffer at the creation size and, in Present, blit that buffer onto the window's framebuffer at the window's current size with GL_LINEAR filtering. Drawing code and read-back then behave the same for window and offscreen devices. ReadTargetPixels reads the back buffer, so its comment should say that rather than "the target". The invariant comment on GfxDevice changes too: `fbo` is no longer 0 for window devices.

The window context needs a way to report its current client size, so I am adding a `size` callback to GfxWindowContext. If the UI layer leaves it empty, Present falls back to the device's own width and height. If `framebuffer` is empty, the blit goes to framebuffer 0. Before blitting I disable the scissor test, since a caller may have left it on and it would clip the copy. After the blit I bind the window framebuffer as GL_FRAMEBUFFER before calling `present`, so the swap sees the expected binding. Offscreen devices keep the glFinish path unchanged. CreateDevice now builds the offscreen target unconditionally. Its failure path still treats window and non-window devices differently, and that may need a look.

The test needs no real window. I create an offscreen owner device so a context is current, then make a 32 by 16 renderbuffer-backed FBO to stand in for a window that has grown from 4 by 4. The fake context's `makeCurrent` returns true, `framebuffer` returns that FBO, `size` reports 32 by 16, and `present` counts its calls. The test makes a window device on it and checks that its kind is Window. It clears the device red, then between BeginScene and EndScene scissors the left half (2 of 4 columns) and clears it green. That only works if BeginScene binds the device's own back buffer.

After Present, the count should be one. Reading the fake window framebuffer, column 4 should be pure green and column 27 pure red on several rows (1, 8, 14); those columns sit well inside each half, away from the linear-filtered seam. Finally, releasing the window device must leave the shared context usable: clearing the owner blue and reading back 255 in the blue channel confirms it. Then the test cleans up the FBO and renderbuffer. The test file needs the GL prototype headers for the direct GL calls.